The game can only be played with keyboard and mouse, so a gamepad plugged in does nothing. The game should accept a pad alongside them: walking in eight directions, aiming with a stick, attacking, and the other actions. The pad's button mapping and dead zone should be configurable. They should be kept in the settings file next to the key controls, without disturbing those controls. Values that are missing or out of range should fall back to sensible defaults.

Today GameSettings::loadControls reads only the "Controls" section: one key per action plus MouseThreshold. saveControls writes the same rows back through saveSettings. InputObj::processInput samples keys and mouse buttons, reads the mouse mickeys, and nothing else. Pad settings have to persist the same way. I'll give them their own section, PAD_SECTION, which reads as "gamepad" in the file. A build that knows nothing of a pad then skips it, and the Controls keys stay where they are. Loading walks a table of pad rows, each with a key name and a default, and passes every value through the pad's setSetting. That leaves the range check in one place. An absent section gives the defaults, and an out-of-range value also falls back to the default rather than being clamped. Saving writes one line per pad setting after MouseThreshold.

The settings-file test should cover both directions. First, a file with no gamepad section still loads. Attack1 defaults to PAD_AXIS_INPUT + 5, written as 105. After a save, the section holds exactly PAD_SETTING_COUNT lines, and DeadZone is written as the value just set. Second, a hand-written section with Attack2 = 3, Hyper = 99 and DeadZone = -4 loads as 3 and the defaults 4 and 32. The Up key mapping must stay unchanged throughout. The input polling, the menu keys and the gamepad config screen change alongside this and get their own tests.